Importing a CSV channel list only works for files in our own layout. Repeater lists saved by other radio programs in their common generic layout cannot be imported. Such a list should import into the channel table. Anything this radio cannot hold, such as channel names, should be left out, and the user should be told what was dropped.

Today `ChannelEdits::ImportCsv` hands the bytes to `ChannelCsv::Import`. That reads only our layout and returns a plain list of problems. `EditCommands::importCsvFile` either shows those problems and changes nothing, or records "导入 CSV" and stays silent. A file with columns like Location, Name, Frequency, Duplex, Offset, Tone and Power does not fit that layout. I will have `ImportCsv` go through `ChannelCsv::ImportAny` and return a small struct of problems and notes. The notes say what the file held that the table could not take. The existing callers then read `.problems`. In the editor, after recording the undo step, I show one message only when notes exist, so our own files still import quietly.

The UI test should import a one-row list at Location 2 with a name, a minus duplex of 0.6, 88.5 tone, NFM and Low power. It should pin down row 2's first eight cells: receive 145.60000, transmit 145.00000, "88.5", "低" and "窄". It should also check that the only box shown is "导入 CSV: 已导入 repeaters.csv。". I clear the messenger's list first so earlier boxes in the test don't count.